When the start machinery spawns its detached threads away from their creator, it keeps them off only the processor the spawning thread is on. The main thread, which called begin() and later hand(), keeps working while the start is under way. A thread placed on the main thread's processor then has to wait for it, and that delays the very start the mechanism is meant to speed up. Threads started this way should also stay off the processor the main thread was last seen on, as long as enough processors remain for that to work.

Right now `detached` copies `gStart.processors` when `gStart.away` is set. It reads `sched_getcpu()` for the calling thread, clears that processor if it is in the set, and sets affinity on the new thread only if at least one processor is left. The caller is usually the start thread `serve`, or `begin()` on the main thread. So the new thread avoids its creator's processor and nothing else. The main thread carries on past `begin()` and `hand()`, and nothing stops a thread from landing on the processor it is using. That thread would then sit behind the main thread's work.

My fix is to record where the main thread runs. `begin()` stores `sched_getcpu()` into a new field, `mainProcessor`, which starts at -1 for unknown. `hand()` refreshes it, since the main thread may have migrated by then. `detached` can run on the start thread while `hand()` writes the field, so I use relaxed atomic loads and stores. A stale value only costs placement quality, not correctness, and nothing is ordered on it. Both `begin()` and `hand()` run on the main thread, and the field only gives a placement hint, so there's no need to track the main thread more precisely or to pin it.

`detached` then walks over both candidates: the current processor and the main one. It skips a candidate that is negative, at or above `CPU_SETSIZE`, not in the set, or when fewer than two processors remain. That way clearing never leaves the set empty. On a single-processor set nothing is cleared. On a two-processor set where the two are distinct, only the first is cleared. If both candidates are the same processor, the second pass finds it already gone. Affinity is applied only when the set actually changed, which I check with `CPU_EQUAL` against the original. That replaces the old count check.

A test should cover a few cases. With many processors, a spawned thread's affinity excludes both the caller's and the main thread's processor. With exactly two, it excludes one and keeps the other. With one, no affinity is set. An unknown (-1) `mainProcessor` is ignored.